The transfer limits that docs/robustness.md lists under "Bounds" (idle timeout, overall deadline, body cap, head caps, redirect limit) are only written down by hand. Nothing ties them to the values the code actually uses, so the two can drift apart unnoticed. The documented bounds should be checked against the code so the table stays true. Comments that still speak of "the window" should also describe the programs in general.

Right now the redirect limit lives in an anonymous-namespace constant, MaximumRedirects, which configure passes to CURLOPT_MAXREDIRS. The idle timeout and deadline exist only as the literals 30000 and 120000 in the CurlTransfer constructor's default arguments. Only DefaultBodyCap is a public named value. A docs test that wants to compare the robustness table with the code has nothing it can reach for most of these, so the numbers have to be public.

I'll add DefaultIdleTimeoutMs, DefaultDeadlineMs and MaxRedirects as static constexpr members of CurlTransfer, next to DefaultBodyCap. The constructor defaults will use them. The file-local constant goes away, and configure passes CurlTransfer::MaxRedirects, keeping it a long as CURLOPT_MAXREDIRS expects. I'll keep one source for each number rather than exposing a copy, so the value the docs test reads is the value libcurl gets.

The docs test builds each expected cell in the table's own unit: seconds, minutes, MiB, KiB. It also checks the two head caps, ResponseHead::SizeCap and CURL_MAX_HTTP_HEADER. It looks for " | value | " in each row, in the table's order, so the row order and units in robustness.md probably need a look. Separately, I'll change the "window" wording in the comments to "monitor" and "program" here and in the header.